When the browser asks for the fill-in password, the prompt can open hidden behind the browser window, because the browser is kept above every other window. The user sees no prompt and the browser seems frozen. The prompt must always appear in front.

Right now CheckFillInPassword creates the shared fmGetPasswordDlg if needed, sets its title and runs it modally through ui::RunModal. Nothing in that path controls its stacking. The browser window stays on top of everything, so an ordinary dialog can sit underneath it. Keyboard focus is then held by a window the user cannot see. The fix is to give the dialog Qt::WindowStaysOnTopHint only for this prompt. I could put the flag on the dialog permanently, but it is a shared instance that probably serves other password requests, and those should not float above unrelated windows. Lowering the browser instead would override how the user has it set up.

So I record whether the flag was already set, turn it on, run the dialog, and put the old value back. Calling setWindowFlag hides a widget, but the dialog is hidden both before and after a modal run, so that does no harm. I capture the result before restoring the flag, so the flag is reset even when the user cancels and rtl::Abort runs. If the dialog already had the hint, it keeps it. A test should check that the hint is set while the prompt is open, and that it returns to its earlier state after both accept and cancel.